The designer canvas decides which page to draw by walking up its parent widgets to the designer window and comparing that window's page with the page it was given. Its drawing code also reads the stored page directly, which can be stale. The canvas inside a designer window should always draw the page its document currently shows. A canvas used on its own should keep drawing the page it was given.

Today `Page()` searches the parent chain for a `TvlReportDesigner`. If it finds one, it returns `page_` only while that designer's `Page` equals it, and otherwise returns null. Several drawing paths skip this check and use `page_` directly: `Look`, `PlacePagePanel`, `DrawInto` through `DrawPageObjects`, and `DrawHandlesInSight` through `selection_->Objects`. So the canvas depends on the engine's interface header and a runtime cast. It also has two ways of deciding what the current page is, and they can disagree.

The form already owns a document that knows its current page. I will give the canvas a const pointer to that document, set by the form when it creates the canvas. `Page()` then returns `document_->CurPage()` when a document is set and `page_` otherwise. Every drawing path should go through `Page()` so nothing reads the stale member. Asking the document at every draw avoids keeping a copy in sync with page switches.

Setting the document and setting the page both need to drop the backing image and the shown handles. I will put that in one small `PageShown()`, which the form can also call on a page-shown notice. The form needs matching changes for that notice.

A test should check that after the document changes its page, the canvas draws the new page without any explicit `SetPage`. It should also check that a canvas with no document still draws the page it was given.